The loopback benchmark times an add-in exchange against a raw round trip of the same frames, but its result is hard to trust. Each row's bytes-per-exchange figure is worked out by hand, so the rows are compared as rates built on those guesses. The answering terminal also stores every request and builds a fresh reply each time, so it grows over a long run and adds its own cost to both rows. The benchmark should compare time per round trip directly, with a goal of staying within 2x of raw, and should share its terminal and socket code with the other benchmarks.

Right now the benchmark creates its own answering terminal through a local `answering()` helper. That helper is a TerminalSimulator with a handler that calls `TerminalSimulator::frame` on every request and answers 0x80 with the 10-byte table. The raw client opens its socket by hand with socket/setsockopt/inet_pton/connect, sends with `::send` and MSG_NOSIGNAL, and reads back with a local `readExact`. Each benchmark then calls `SetBytesProcessed` with a byte count chosen by hand. `main` asks for a rate ratio of at least 0.5.

I see two problems. First, a round trip of a few bytes is a latency, and treating it as bytes per second means the two rows are only comparable if the hand-counted sizes match. The Exchange row counts `5 + kSelector.size() + 5 + kTable.size()` or 10, while the Raw row counts `request.size() + answer`. Those numbers are easy to get out of step, and they add nothing that the real time per iteration does not already tell me. Second, the simulator appends every request to `requests_` under a mutex and notifies waiters, and the handler allocates a reply string on every call. Over millions of iterations that is growing memory and extra work on the terminal's thread, and it lands on both rows in ways that may not cancel out.

My plan is to drop the byte accounting and let the ratio machinery compare latency. The report header now accepts a measure, with throughput as the default, and its target is read as "at most" when the measure is latency. So the rows keep the same names and get a target of 2.0, and `runBenchmarksWithRatios` is called with `Measure::Latency`. That states the goal directly: an exchange takes no more than twice the raw round trip. I could instead keep throughput and just fix the byte counts, but that would still depend on counts maintained by hand. Leaving the default as Throughput means the other benchmarks that really measure bulk transfer do not change.

For the terminal, the simulator can now run with a recording mode of None. In that mode it reuses one request object and does not push anything into `requests_`. A shared `answeringTerminal(address, port, downloadFrame)` can build that configuration once. I precompute `kDownloadFrame` as `TerminalSimulator::frame(0x80, kTable)` so nothing gets framed per request. What it answers for codes other than 0x80 probably matches the old empty-payload reply, but I still need to check that the 5-byte answer the Raw row reads for DeviceTest is what it sends. The hand-written socket code and the local `readExact` give way to `sockio::connectTcp`, `sendAll` and `readExact`. I take a negative descriptor from `connectTcp` as failure and keep the same message and exit. The `true` argument probably turns on TCP_NODELAY, which the old code set. I should confirm that.

Both terminals still use port 9004, one on 127.0.0.77 and one on 127.0.0.78, so they don't collide. The terminals are now held as function-local statics, not as leaked pointers, which means they are destroyed at exit. That should be fine as long as the simulator's destructor stops its thread through the stop pipe even while the add-in's connection is still open. The add-in object itself stays deliberately leaked, because its destructor runs "adb kill-server".

To verify, I run the binary and check three things. The ratio lines should be computed from real time per iteration. A row should count as missing its target only when ours divided by raw is above 2.0. Neither row should report bytes per second anymore. Watching resident memory across a long run should show the terminal no longer growing, and the exchange should still write its usual lines to /tmp/1C_qv.log.